When another computer deletes a patient, the appointment book does not notice. Its mailbox handling only knows select, appointment and restore requests, so it keeps showing appointments and patient references that no longer exist until someone refreshes by hand. The book should recognise such a deletion notice, tell which patient was removed, and react to it. The record-form requests it sends should also carry the patient's contact fields as real fields rather than one pre-escaped string.

Today `pollAction` sorts a mailbox text into None, Select, Appointment or Restore, and `noticeDate` pulls the date out of an appointment notice. A notice that a patient was deleted elsewhere falls through to one of these, probably None, so the book ignores it. I'll add a `PatientDeleted` action ahead of Restore and a `noticeDeletedPatient` that returns the patient id the notice names. It should follow `noticeDate` and return 0 when the text is not such a notice. The notice format should come from whatever the shared change-notice code defines, which is probably why the implementation needs that header. I still have to check the exact prefix there rather than hard-code a guess. The window's poll handler also has to act on the new action, and I need to look at how it should refresh.

The form texts are the other half. `addForPatientText` and `postToNewPatientText` take a QString that callers build with `contactFieldsText`, which only forwards to `EscapedContactFieldsText`. Every caller has to remember to escape, and the "転記情報=" line is glued on by hand. I'll pass `QList<ContactField>` and drop `contactFieldsText`, so escaping happens once when the request is written. The data-table helpers take a contact-fields string the same way, so their `recordFormText` and `formRequest` move to the list type too, and every caller changes with them.

Tests should pin the deleted-patient notice and the id it yields, 0 for unrelated or malformed texts, and that existing poll texts still map as before. They should also pin the form texts byte for byte. The old code ended some texts without a trailing CRLF after "kkid=" or "セルコピー=", and it wrote an empty value when cellCopy was false. I need to decide on purpose whether the request's text output keeps those forms.